If a fixed-effects model fits successfully and is then refit on data that fails (for example, a regressor that is constant within every entity, so the solve reports "Matrix is singular"), the object is left inconsistent. The entity map describes the new entities but the stored fixed effects still come from the old fit. Calling predict or summary afterwards can then read past the end of the fixed effects. Both should stay within bounds, with predict returning its normal unknown-entity error instead.

My understanding is that FE::fit rebuilds the entity map from the incoming ids before the estimation step. When the estimation fails with a singular matrix, fit returns the error, but the new map (three entities here) stays, while fixed_effects still holds the previous two values. predict probably looks up each id in the map and uses the index it gets to read fixed_effects without checking it against fixed_effects' size. An entity at index 2 then reads out of bounds. summary probably walks the map the same way and has the same problem. I'm leaving fit's ordering as it is for now and making the readers cope with a map larger than the effects vector. predict should treat an entity whose index has no stored effect exactly like an id absent from the map, using the existing "Unknown entity ID: …" message. summary should only read effects for indices it actually has. Moving the map assignment so it happens only on success is the other obvious option, and I should still look at whether other accessors depend on the map and effects agreeing.

The test should fit two entities with four rows each, then refit with ids 5, 6 and 7 where x equals the id, so the within transformation leaves nothing to estimate. It should check that the error message is "Matrix is singular", that fixed_effects() still has 2 entries and entity_map() has 3, and that predict on the new ids fails with the message for ID 7. Ids 5 and 6 land on indices 0 and 1, which are still in range. It should also check that summary() returns non-empty text without crashing.